A query with more literal values than the SQLite engine can bind (999 or 32766, depending on how it was built) does not run as written today. Such a statement should run as written and give the right result without popping up an error message box, so callers need not split it themselves.

Today the layer probably turns each literal into a bound parameter before preparing the statement. So an IN list of tens of thousands of numbers hits the engine's parameter limit, which is 999 or 32766 depending on the build, and the prepare fails, probably surfacing through MsgBoxService. The fix I want is to check the value count against the engine's real limit, read at runtime rather than hard-coded, since the build decides it. Past that limit the layer should fall back to passing the literals through inline, or bind only up to the limit. Splitting the query into chunks would break Count(*) and other aggregates, so I won't do that. The edge cases are a count right at the limit and counts just above it.

The test builds an IN list of 33000 integers, which is above both limits. It runs Count(*) on QVSP0012 through DBScalar and checks that the call succeeds, that the result is "3", and that MsgBoxService::shown() is empty. That covers both the correct result and the absence of an error dialog.